The INIT request's "proto" value is used to find a backend plug-in, but the proxy does not require it to be a plain protocol name. Values with slashes, "..", a ".so" ending or great length should never lead to a load attempt. They should fail exactly like an unknown protocol: an error line, then the connection closed with 1008 "No backend found".

Today the proto value from INIT probably goes almost unchanged into the plug-in's file name, "zul_" plus the value, and the loader tries it. Whatever it finds, it logs a "loading " line. So "/../../somewhere/x" or "../test-plugins/libzul_echo" could lead the loader to a file outside the plugin directory, and "echo.so" or "echo/" could produce odd names. I want the name checked before any path is built. A rejected name should use the path an unknown protocol already takes: log "failed to load plugin zul_<proto>", then "No backend found", then close the control connection with 1008 and that reason. Reusing that path keeps clients and logs the same. I will not add a separate error or a new close code.

The tests are parameterized over those four strings and a 65-character name, so length is limited too. The exact limit and the allowed characters still need settling in the loader. The tests pin down four things: the close code and reason, the failure line appearing before "No backend found", and no "loading " line anywhere in the log, which shows nothing was even attempted. The values contain slashes, so the test names use the case index rather than the value.